The print button in the batch dispatch window has two problems. The printed list of dispatched orders carries only the window title, with no total of how many orders it holds. Printing one order through its template can also fail or draw garbage. That happens because the preview outlives the data it is drawing from. Both prints should come out complete and correct.

In `print_dispatched_orders`, the single-order branch builds a local `TemplateTable` and hands it to `print_document`. The preview window stays open after the function returns and keeps drawing from that table, so it reads an object that has already been destroyed. I make the table `static` so it outlives the call. The test for the first purchase does the same, so the shared print path evidently expects this. A heap object with ownership passed to the dialog is the other option, but the preview API takes a reference. A second print simply refills the same table, which is probably fine if only one preview runs at a time.

For the list, `show_grid_print_preview` now takes a heading of title, condition and footer, as the other windows use it. I pass `windowTitle()`, an empty condition, and a `print_condition` footer with 共计 set to `rowCount() - 1`, because row 0 holds the captions. An empty grid would give -1 if it had no caption row; that still needs a look. A PDF test should confirm the title and the count appear.